The test fixture's way of faking a latency change is unreliable. Its StoreLatency helper is meant to change only the processor's stored latency, with no host report, so the latency tests can check when the plugin notices the change and reports it to Ableton Live, REAPER and Pro Tools. Today it goes through the plugin's own latency handling, which may do more than store the value and can hide the path under test. The helper should touch only the stored value. The type that records host notifications also needs a clearer name across the plugin tests.

The test fixture derives TestKalvo5 from Kalvo5. It overrides SendParamToHost, BeginParamGesture, EndParamGesture and ChangeLatency so that each one appends a record to calls. The latency override records the report and then forwards to Kalvo5::ChangeLatency. Next to it is StoreLatency, commented as "the processor's own latency store, without a host report". It calls Kalvo5::ChangeLatency directly. That skips the recording override, but it still runs whatever Kalvo5 does in its own ChangeLatency.

That is the weak point. The latency test in this file is AChangedLatencyIsReportedAgainWhereTheHostNeedsIt. It stores 64 samples and then expects different behaviour per host. With no host identified, a Tick produces no report. For Ableton Live 11, a HostSets produces exactly one report, and GetLatency() is 0 afterwards. For REAPER, HostSets gives none and the following Tick gives one. For ProTools, Tick gives none and FeedSine gives one. All of these checks assume the plugin finds out about the new stored latency on its own. If Kalvo5::ChangeLatency records state when it is called, perhaps a cached value or a pending-report flag, then StoreLatency already runs part of the logic under test. The test would then not show that the detection path works. I need to check what Kalvo5::ChangeLatency does beyond storing the value. Either way, the helper should call iplug::IPlugProcessor::ChangeLatency, the base processor's store. That matches its comment exactly.

I could instead add a test-only setter to Kalvo5, or a flag that stops its ChangeLatency from taking effect. That would put test concerns into the plugin. The iPlug processor's store is already the layer a host-driven latency change lands in, so calling it by qualified name needs no production change. The TestKalvo5::ChangeLatency override keeps forwarding to Kalvo5::ChangeLatency. Real reports therefore still run the plugin's full handling and are still counted.

At the same time I am renaming the record type from HostCall to HostNote. Each entry is a note of something the plugin told the host: an automation value, a gesture edge or a latency report. The old name is less clear next to the calls vector and CountCalls. The enum values stay Automate, BeginGesture, EndGesture and Latency, and the fields stay kind, index and value. calls and CountCalls keep their names, with only their types changing. Every use in this test file has to follow: the editor-scale test, the EBU match test, the output-writing test, the gesture-ordering test and the latency test. Any other test file that includes the fixture header and uses the old name also needs updating, and I should search for the name across the project.

Edge cases: CountCalls keeps -2 as its "any index" default. Latency records store index -1, so counting by kind alone still finds them. The gesture test indexes calls[0] through calls[2] and expects 18 entries after one Tick. The rename does not change ordering or count.

No new test is needed. The latency test is the one that should pin the change down. After StoreLatency it must see zero Latency records until the host-specific trigger happens, and then exactly one. For Ableton it must also read GetLatency() back as 0. If the helper were still going through Kalvo5's own handling, any of those counts could pass or fail for the wrong reason. That test and the rest of the file should compile against the new name and pass unchanged in meaning.